The product name "TALVERON ZMR470 Update Tool" is typed out in more than one place: the main window title and the single-instance lock name. The printer name is also spelled out in the command-line help. These copies can drift apart. The lock name is meant to equal the window title, so both should come from one definition.

Today kMainWindowTemplate hard-codes "TALVERON ZMR470 Update Tool" as the dialog caption. Elsewhere kInstanceName repeats the same literal, and its comment says the lock's name is the main window's title. Nothing enforces that today. A rename in one file would quietly break the link, and the CLI help spells out "TALVERON ZMR470" again by hand. I'm giving these names a single home in update/product.h, with a kProductName constant and a ZMR_PRINTER macro.

The window template reads kProductName, and so does the instance name. That makes the title and the lock identical by construction rather than by comment. ZMR_PRINTER is probably a macro rather than a constexpr so the help text can still join it to adjacent string literals at compile time. kProductName has to remain a constexpr const char* so it can initialise the constexpr DialogTemplate. A test should pin that kInstanceName and kMainWindowTemplate's title compare equal, and that the help text still contains the printer name.